The game window class carries two jobs at once: driving SDL, and keeping the player's own choices. Those choices are the scale, fullscreen, smooth scaling, the volumes and mute, the keys and buttons, and which of them the player changed while playing. That bookkeeping is mixed into event handling, so it cannot be tested without opening a real window. Everything that is "kept for next start" also risks drifting between the keyboard paths, the pad path and the settings screen. I want the player's controls to live in one place that can be tested on its own. The window's behaviour and its public shorthands must stay as they are today.

Today SdlGameWindow holds several pieces of player state as its own members: window_settings_, changed_, keys_, muted_, maxScale_, scaleGiven_ and the soundLevels_ callback. The code writes to them directly. A resize computes the whole scale that fits, clamps it to 1..maxScale_, and sets changed_.scale only when that scale differs. windowKey flips smooth or fullscreen and raises the matching changed_ flag, or it calls volumeKey. settingsDone copies values back, clears muted_, calls tellSoundLevels and raises flags. The pad and key paths look actions up in keys_. None of this needs SDL, but it can only be reached through SDL events.

I'm moving all of that into a PlayerControls object held as controls_, declared in platform/controls.h. The window then asks it and tells it things. It asks through settings(), keys(), maxScale() and scaleGiven(). It reports what the window actually got through shownAtScale, shownFullscreen and shownSmooth. It reports what the player chose through resizedToScale, playerSwitched, volumesChosen, keysChosen and volumeKey. This split matters. open() sets fullscreen back to false and then calls setFullscreen(true) to restore the saved state, and that must not count as the player changing it. Only the player's own actions should mark a setting as changed. I considered keeping the flags in the window and moving only the plain data out, but the "changed only if different" rules and the unmute-on-choose rule are exactly what I want under test. So those rules go with the data.

windowKey becomes three plain branches followed by one playerSwitched(action) for every action. PlayerControls then has to decide which flag each action raises. That probably includes the volume actions, unless volumeKey already marks volumes itself. I need to make sure the flag is neither lost nor raised twice. volumeKey now takes SDL_GetTicks(), because the controls can no longer read the clock themselves. Whatever timing the old member used goes through that argument.

There are edge cases. If SDL_SetWindowFullscreen fails, setFullscreen returns without calling shownFullscreen. The fullscreen flag is still raised, as it was before; I'm not changing that here. A resize while fullscreen is still ignored by the existing flag check. In settingsDone the comparisons now read through a const reference to controls_.settings(), and the setters may change that same object. Each field is compared before its own setter runs, so the order remains correct. I also have to pass v.keys together with keyEntriesOf(v.keys) so the stored entries match the map.

Other code has to follow. The header drops configure, tellSoundLevels, setSoundLevels and the Changed struct as real members. They become shorthands that forward to the controls, so callers keep compiling. The constructor seeds the controls with KeyMap::defaults(). openSettings and settingsKey read from controls_. The old member volumeKey and any other uses of the removed members still need a look across the project. The comments that mention keys_ should now refer to the controls' keys.

A test of PlayerControls alone should check several things. resizedToScale with the current scale leaves changed().scale false, and a different scale sets it. shownSmooth, shownFullscreen and shownAtScale never raise flags, while playerSwitched raises only the flag of its own action. volumesChosen clears mute, raises volumes and calls the sound-level callback. configure and setSoundLevels report the levels right away, reporting 0 for both while muted. keysChosen replaces the map and the stored entries, and raises keys.